Saving a model should never replace or damage a model that another program is using. Today this fails in two cases. If the model is in write-ahead-log mode and another program has it open, even in the middle of a write transaction, the save goes ahead: it can replace the file under that program and lose its commit. And a link at a side name beside the model, such as the journal name, is treated as a leftover, although SQLite follows such links. The save should refuse in both cases and leave everything as it was.

Before replacing a model, the save takes a shared lock on it and then checks for a reserved lock held by anyone else. That matches a model in rollback-journal mode, where a writer marks its work on the database file itself. A model in write-ahead-log mode works differently. Each program that has it open holds only a shared lock on the file, and it writes through the log and its index. So the shared lock succeeds, the reserved check finds nothing, and the save treats the model as free. It can then replace the file while another program still has it open, and possibly remove the index that program relies on.

A second problem is in how side files are judged. The current check returns false for anything that is not a regular file. A link at the journal or log name therefore looks like a leftover, but SQLite follows that link and reads what it points to as a journal or log.

For log mode I plan to read the two version bytes at offset 18 of the header. When either one is 2, the save asks for a write lock over the shared range. If another program holds any shared lock, the lock fails and the save reports the model as locked. Holding that range also keeps other programs from opening the model until the new file is in place. I also plan to extend the check for a change in progress: when the usual lock range is free, it looks at byte 120 of the index beside the model, which a log-mode writer holds while it writes.

Another approach is to look only at whether the log file contains frames. I reject that, because an open program with nothing written yet still needs to be kept out, and the lock is what shows it is there. For side files, a link should be judged by what it points to, reading through it but never writing. A link that points nowhere stays a leftover. A link to something that is not a regular file has to count as possibly holding a change.

This also changes the test in another file that plants links beside the model. A link to a real file there must now stop the save and be left in place, and only links pointing nowhere are removed. Separately, the fake-owner disk test should confirm that a load accepts an empty journal. It must not exit with code 2 or print the message about what SQLite would read.

In the new tests, I switch the model to log mode with the sqlite3 program and keep a session open in it, first plainly open and then inside BEGIN IMMEDIATE with an insert. Each time, I wait for the index to appear and run the save with --force. The save must exit with 1 and print the "is locked by another program" message, the model's bytes must be unchanged, and the index must still exist. After COMMIT, the session must exit cleanly, the inserted row must read "kept", and the integrity check must return "ok". For links, I point the journal name at a 512-byte non-empty file elsewhere. The save must exit with 1 and name the journal path, and the link, the model and the target file must all be unchanged.